Changing the screen saver's background colour needs to recompose the creature artwork and the sex and activity marks in the new colour. It has to do that in place, so the pictures a species already holds stay the same objects and a species with no picture gets one. Today this path is untested, and a colour change could leave stale, wrongly masked, or missing images, or swap out bitmaps that other code keeps pointers to. The wanted behaviour should be pinned down by a test that covers every species picture, every mark, and the screen brush.

The existing tests for creature rendering cover drawing onto a canvas and copying a mark's top-left square, but nothing checks what happens to the images when the renderer's background colour changes. The renderer takes the settings, an image list, a clock and a time-of-day source. Setting the back colour should recompose each species' Picture and the mark bitmaps against that colour, so masked pixels show the background. I want to lock in three things. Each species ends up with a 16-pixel-wide picture whose masked corner at (0, 15) equals the pixel value of the colour. Existing Picture objects are reused rather than replaced. The first screen bitmap's brush colour follows the new colour.

For the test I build a SceneRenderer on default settings. I give species 0 an empty Bitmap and remember its address, so I can check afterwards that composition wrote into that same object. The other species probably have no picture after RestoreDefaults, which exercises the path that creates one where it is missing. I loop over two colours, clBlue and then clRed. With only one colour, a renderer that composes only once, or only at construction, would still pass. The second colour forces a real recompose in place.

The marks also need their identity checked, not just their mask colour. The roles map to particular picture indices: male uses 12 and "Competing" uses 13, which sits at index 4 of ActivityMarks. I compare those two marks pixel by pixel with ComposePicture run directly on the same image list in clRed. That catches a mark built from the wrong picture, which the corner check alone would miss.

Supporting pieces the test depends on are the fakes for clock and time of day, ColorToPixel for turning a TColor into the expected pixel value, and the picture helpers. The renderer also has to expose its Marks() and ScreenBitmap(0). Their exact shape still needs a look when I wire this up. I put the new test in its own namespace block after the existing tests so the fakes stay separate from the canvas-only tests.